Vorel looks unfinished on Linux desktops. Its windows carry no icon of their own, and task bars, especially on Wayland, cannot match the running program to its desktop entry, so they show a generic icon and name. Translation files shipped with an installed copy are never loaded. The data file given on the command line is taken naively from the first raw argument, which is stripped of quotes by hand. Vorel should be recognised by the desktop under its own id and icon, falling back to built-in icons when no theme icon is installed. It should pick up its installed translations, and it should open exactly the file that the command line names.

Today InitVorelApplication registers the picture and other resources and then installs a single translator, Qt's own qtbase texts in Japanese. A static QTranslator pointer guards this and only acts once an application instance exists. Nothing tells Qt which desktop entry the windows belong to, and no window icon is set. CommandLineFile receives the whole argument list. It reads the element at index 1, trims it, removes a leading quote up to the closing one, and treats the rest as the path. That hand parsing breaks down now that main parses the command line properly to answer help, version and option errors, so the file argument should arrive already isolated.

I will replace the pointer guard with a plain static flag that is set only after an application instance exists. An early call then still does nothing, and a later one does the work. The flag now covers more than the translator. A small helper will load a translator for a given name and folder and install it, or delete it when loading fails. I call it for qtbase from Qt's translations path. When ProgramDataFolder is non-empty, I also call it for the program's own translations under its translations subfolder. An empty data folder simply skips that second call.

The desktop id goes into the header as a constant, because the desktop entry, the icon name and the AppStream id all have to agree on it. The window icon comes from QIcon::fromTheme with that id, which lets an installed theme icon win. The fallback is built from bundled PNGs at 16 to 256 pixels, so those resources must really exist under ":/icons/vorel-N.png". I still need to check that they are registered. InitVorelApplication may run under a bare QCoreApplication, probably in tests, so the desktop file name and the window icon are only set when the instance casts to QGuiApplication. CommandLineFile shrinks to taking one QString. It keeps the CP932 check and its error message, and it returns false for an empty string. In main it receives the parsed file, and the last-file fallback applies only when no file was named at all.

Tests should show the following. CommandLineFile returns false for an empty string and fills the path for an ordinary name. Calling InitVorelApplication twice installs nothing extra. It does not fail under a non-GUI application. The icon it produces is not null even without a theme. Under a GUI application, the desktop file name equals the constant.